The end-to-end test that finds the Bluetooth gauge and shows its readings checks text and status panels, but it leaves nothing to look at. When someone wants to see what the receiving window actually looks like after a real run, there is no way to get a picture. An opt-in screenshot of the window, written to a file the caller names through an environment variable, would help.

Today Tag14FindsTheGaugeAndShowsItsReadings waits for the gauge, then asserts on StatusPanels[0], StatusPanels[3] and ConnectedName, and stops there. Those checks confirm the strings, not the layout or how the readings look. I want a picture of the window only when asked, so normal runs stay as they are. A DABRIX_E2E_SHOT environment variable read with std::getenv, giving the output path, keeps this off by default. That needs cstdlib, and QPixmap for the result of grab().

Before grabbing, the window should hold a full set of readings, so I wait through the existing WaitForLines helper for 12 lines with a 10s limit. If that fails, the test should fail rather than save a half-empty shot. The form's default size probably squeezes the status panels, so I resize it to 820 by 480. A resize does not repaint right away, so I spin the event loop briefly, using WaitFor with a predicate that never holds for 200ms. Then I check that grab().save() succeeds, with the path decoded via fromLocal8Bit.